Cancelling a slow picture read does not stop it. Pressing キャンセル in the progress dialog only drops the result: the read keeps decoding to the end on its own, and the next read goes ahead without waiting for it. Someone who opens and cancels large pictures again and again can end up with several reads running at once, each holding memory. Cancelling should ask the read to stop, and decoding should give up soon after. Reads should never run side by side, and a new read should wait only until the cancelled one has stopped.

Today `readInBackground` hands the worker a job that takes only the reusable buffers. When the user cancels, the window withdraws `receiver` and returns nothing, but the job has no way to learn that it is unwanted. The existing test `readAfterCancelledOneDoesNotWaitForIt` pins this down: a job that spins until an outside flag is set must not delay the next read, and the test even arms a two-second timer so it cannot hang. For that to pass, the next read must run beside the cancelled one. Probably the worker gets out of the way by starting something new, so repeated cancels pile up running reads. Cancelling should actually end the work.

I will give every job a `std::stop_token` as a second argument. The job type is spelled out in the header, and the tests would repeat it, so I name it once as `BackgroundJob`. `readInBackground` keeps the `std::stop_source` that `worker.run` hands back and calls `request_stop()` when it leaves without a result. The alternative is to keep queuing reads behind a cancelled one and hope it ends soon. That fails for a large decode, because Qt's decoders run to the end unless something interrupts them. So on the reading side, `readOtherFormat` reads through a buffer whose `readData` fails once a stop is requested, and the decoder gives up at its next read. A stopped read comes back as a refusal. While I am there, I will catch anything a job throws and turn it into a refusal too, so an allocation failure on the worker never leaves the window waiting forever. I will also move the allocation limit to a single setting made at startup, because a limit set per read is a setting for the whole program.

How `ReadWorker` runs jobs one after another and hands out stop sources still needs a look, along with every caller that passes a one-argument lambda. All of them must take the token now. `picturesReadOnTheWorkerKeepTheirPixels` calls `worker.run` directly, so its lambda gains an unused `std::stop_token` parameter. The `onePixel` helper gains a defaulted token so it can still serve as a job and as a plain picture maker.

In the tests, a shared `untilStopped` job replaces the copied spin loops. It sleeps in steps until stop is requested and then records that it stopped. `slowReadShowsProgressAndCanBeCancelled` then simply waits for that flag instead of setting a release flag by hand. The old "does not wait" test turns into `readAfterCancelledOneWaitsOnlyForItToStop`. The cancelled job checks only every 20 ms, so the next read really has to wait for a while. That next read records whether the cancelled one had already stopped when it began. It must still give its result and never show a dialog, because the wait is short.

The new test `cancelledReadsLeaveOneReadingThread` opens and cancels a hundred times. A counter that is raised on entry and lowered on exit must never go above one, and every open must come back empty. The canceller timer also samples the process's thread count by listing `/proc/self/task`. The highest count must not exceed the count taken before the worker existed plus one. This ties the test to Linux, and the bound of one extra thread assumes the worker starts exactly one thread of its own. Both deserve care.

One edge case is a cancel that comes just as the read finishes. The result is then already set under the lock, so no stop is requested and the result is simply returned. Another is a stop requested between two checks: the cancelled read then holds the worker until its next check, and the following read is delayed only by that long.